In the learning window's By Roster page, marking a name writes the chosen date and response into that person's row of the roster, overwriting whatever the row held before. Nothing warns the user first. A row that already held an earlier date or a response such as "Excused" is silently replaced by the first keystroke. Before the first mark on a freshly fetched roster, the user should be told what would be replaced: dates, responses, or both. They should then be able to stop without anything being written. Once they go on, later marks on the same roster should not ask again, and a roster with nothing to replace should not ask at all.

Today brMarkForRosterButtonClick assembles the mark from the form values. It takes the teacher, and the date when rbSaveDate is checked, checks the learning set into browse mode, writes the row, and moves the roster to the next person. brGetRosterButtonClick builds the roster statement from the experience, topic, and the teacher and date selection flags, and then sets the query. No step looks at what the roster rows already contain. A response like "Excused", or a date from a week earlier, is lost the moment the user presses Return in the search field.

I want a single confirmation per fetched roster. Asking on every mark would be unbearable, because marking is a rapid Return-Return-Return flow. So I'll keep a rosterMarked_ flag on the form. brGetRosterButtonClick resets it right after the statement is set. The first mark sets it once the user agrees. If the user declines, I return before anything is written, put focus back on the search field, and leave the roster cursor where it is. The roster stays on the same person and the names-entered memo stays empty.

The check itself belongs in the data layer next to MarkRosterRow, as RosterEarlierMarks. It needs to rebuild the same filter the roster uses: experience and topic, plus teacher and date only when those selection flags are on. Then it asks two questions. First, does any row have a non-empty Response? Second, if the date is being saved, does any row have a Date different from the one about to be written? The date question only makes sense when rbSaveDate is checked, because otherwise no date is written. I considered counting over the already-open roster_ query instead. A fresh filtered count is simpler, though, and it doesn't move the roster's cursor. The form wraps the two answers in MayReplaceEarlierMarks and phrases the message as "date and response", "date" or "response". If neither question finds anything, it returns true without prompting.

There are some edge cases. A row whose date equals the chosen date isn't a replacement, which is why the test uses inequality. I still need to confirm that dateIs handles an empty QDate, so that undated rows compare sensibly and negating the result behaves. If the roster is fetched again, the check must run again. Adding a new name doesn't reset the flag. That seems fine, because the user already agreed for this roster.

An existing test presses Return on a roster whose row already holds a response, and it now triggers the prompt. I need to queue a Yes answer there, matching "replaces the response". Otherwise the scripted prompts would fail.

The new test should pin down several things. It should use two rows, one of them dated earlier with "Excused", and the chosen date and "Attended". Answering No leaves the table unchanged, the cursor on Anderson, and the memo empty. It should also check the exact message text. Answering Yes followed by a second Return marks both rows with the new date and response, and only one more confirmation appears, for two in total. Finally, it should fetch an undated row on a new topic with the date selection on and the date emptied. Marking there must not prompt, so the confirmation count stays at two, while the memo gains its third line.